Interfaces get no tile on the interface page when they are created, and nothing removes a tile when the interface is destroyed. The upcoming URL interface also needs to scan an HTTP answer for frames without closing the monitor's packet each time. Each interface should appear on the page for its whole lifetime, and the packet-end marker should become optional per scan.

Today TDWPort reaches the UI only through PortViewHooks, and not only for status (ShowStatus and HideStatus) but also before and after all interfaces are freed (BeforeFreeAll and AfterFreeAll). The base class cannot create the tile in its own constructor, because the derived part, for example FileSet in TURLPort, is not set up yet. So I am adding an AttachTile method that each derived constructor calls at its end, and it forwards to a new AttachTile hook. The destructor forwards to a DetachTile hook, but only when PortBox is set and the hook exists. That way a port whose tile was never made, or one created in tests with no hooks, does nothing. The hook comment says the tile is gone before the interface, so I detach first and only then remove the port from PortList.

ScanPacket always calls MonitorPacketEnd when it finishes. The URL thread calls MonitorPacketEnd once after it drains its send queue. It will probably also scan the responses, and it should not get an extra marker each time. So I am adding packetEnd with a default of true, which keeps existing callers as they are. Tests should check that a scan with false leaves out the marker, and that a tile is attached when a port is built and detached when it is destroyed.